When saving a video fails partway, for example because the disk fills up or the target drive goes away, the message the user gets is a generic "writing the file" plus an I/O error code. The operating system's actual reason is lost. Other saves in the program are moving to one shared way of writing files, and video export should work the same way. It should report the system's own reason for a failed write, seek or size query, open or final commit, and still never leave a half-written file behind.

Today TAviWriter keeps a QSaveFile in its TState and opens it unbuffered. It hands the raw descriptor to TFileSink, which writes through writev, seeks with lseek and sizes with fstat. When writev fails, the sink only sets its own m_failed flag. Finish sees IoFailed() and calls Fail("writing the file", AVERROR(EIO)), so the user reads an FFmpeg rendering of EIO whatever really happened. Seek and Position do return AVERROR(errno) to the muxer, but that code never reaches m_errorText. Open and commit failures use QSaveFile's errorString, which is a different source from the one the sink's failures use.

The cause is that the sink writes beside the file object, so the file object never learns that anything went wrong, and the errno is dropped at the point of failure. The other savers, such as the composition save through TLEWriter and the bitmap, tile and XML writers, now go through TSafeFile, which can be marked failed with a reason. The writer should do the same.

I give the sink a pointer to the TSafeFile in place of a bare descriptor. I add a SystemFailure(code = errno) helper that calls Fail on the file with SystemErrorText(code) and returns AVERROR(code) to FFmpeg. The default argument captures errno at the call, before anything else can disturb it. Seek, Position and Size use it. Size's fstat is split from its Flush so that fstat's own errno gets recorded. The sink's m_failed flag goes away and IoFailed() asks File.Failed(), so there is one source of truth, and the file's Commit refuses because the file already knows it failed. TAviWriter::Fail prefers File.Error() whenever the file has failed, and otherwise keeps the old "what: FFmpeg text" form for codec and muxer errors. Open and Commit failures then call Fail(QString()) and rely on the file's own reason. I still need to confirm that TSafeFile::Open and Commit leave Failed() set with a reason on failure, or those messages come out empty. I am not keeping a separate flag in the sink, because that is exactly what hid the reason before.

There are some edge cases. A writev that returns 0 has no errno, so I report EIO for it. A short write loops, and the next write fails with the real reason. WriteAll now returns early when the file has already failed, so later writes stop at once. Whether the first reason is kept also depends on TSafeFile::Fail not overwriting an earlier one, which I should check. When Flush fails inside Seek, Position or Size, those still return AVERROR(EIO) without a second SystemFailure, because WriteAll has already recorded the cause. Fail is reached from the early range check when m_state is null, so the m_state guard matters there. An uncommitted TSafeFile should still be removed when TState is destroyed, and that is worth confirming too.

Other changes come with this. TState gets a constructor taking the path, since the file is named at construction, and the QSaveFile include goes away. I also add an m_fileFailed member, reset in Open and set when the file's reason is used. Its declaration and probably an accessor belong in the header, so callers can tell a file problem from an encoding one.

A test should write to a location that fails mid-stream, ideally a full or size-limited filesystem. It should check that Finish returns false, that the error text is the system's reason and not "writing the file", that the file-failure flag is set, and that no target file is left behind. A codec-side failure should still produce the FFmpeg-style message with the flag clear. An unwritable target directory should report the system's open error.